The names at the heart of the practice engine don't say what the things are. The exercise session is called TSheetMusic, one voice of one question is SheetItem, the staff and image types and the run-setup error carry unclear one-letter prefixes, and session steps use capitalised verbs like Debug, Go, Next and ClearScreen. Reading the generation tests, you cannot tell what a "sheet item" is or that the session is one practice run. Rename these types and operations so each name states its role, keep behaviour exactly as it is, and bring the tests in line.

The generation tests go through a fixture that holds a TSheetMusic session over a notation::TMusicalStaff drawn into a gfx::TImage32. They read each voice of each question back as a SheetItem through item(voice, index). They expect practice::ERunSetupError when a drill has a foreign pitch, a pitch outside the chosen clef or too few pitches. They switch on the debug progression with session->Debug(1). One test also builds its own session with a SlowClock so it can watch the wait label count up. The behaviour these tests check is sound. Only the vocabulary is at fault.

The cause is naming. TSheetMusic is not a sheet of music. It is one run of questions that reveals, scrolls, points at and scores them, and the header comment already calls it the exercise session. SheetItem is one voice slot of one question, holding a note, interval or chord together with its pitch set and the keys it needs. The T and E prefixes and the u-prefixed files add nothing, and the capitalised Debug/Go/Next/ClearScreen clash with the lower-case style of prepareRun, running() and askedQuestion(). I am settling on PracticeRun and VoiceSlot, Staff and Image32, NoteItem, IntervalItem and ChordItem, RunSetupError, and setDebugValue, enterFirstQuestion, advance and clearStaff for the operations.

I could add aliases that keep the old names compiling beside the new ones. That would leave two names for every concept, and the old, misleading ones would linger in new code. Since the engine, its probe and its tests all live in one project, a clean rename is cheaper. The header and source move to engine/PracticeRun, their includes point at the renamed notation, midi and score headers, and the header comment's mention of the testing helper becomes RunProbe.h.

In this file the work is mechanical. Every `const SheetItem&` becomes `const VoiceSlot&`. The slow-clock test declares an Image32, a Staff and a PracticeRun with the same argument order. The three EXPECT_THROW checks name RunSetupError. The debug-progression test calls setDebugValue(1). Test names like TheStaffDrawsTheQuestionsTheRunGenerated already read in terms of a run, so they can stay. The helper names item, prepare and pitchAt are the fixture's own, and I leave them untouched.

One case needs care. The drill test expects the throw to happen before the prepared run is touched, and it checks that pitchAt(1, 2) is still 60 afterwards. Only the exception type is renamed, so that ordering has to survive. The VoiceSlot methods such as kind, note, interval, chord, release, show, move and left keep their bodies. Only the item types and the calls on the items are renamed, e.g. MoveNote/MoveInterval/MoveChord become move. Beyond this file, the session tests, the fixture, the probe, benchmarks and tools all probably use the old names and still need a look. The compiler will flag any I miss.

No new assertions are needed, because nothing should behave differently. The existing checks are the pin: a hundred white-key notes on the treble staff, one voice per question when both staves are used, interval and chord filters giving only their kind, seventh chords with four keys and every inversion, the ii–V–I labels with the bass below the chord, the debug diagnostic, and the wait label speaking only when preparation is slow. If these stay unchanged apart from names and still build and hold, the rename is complete.